When `hvhost ctl` addresses a Velmo device number that the host doesn't have, such as `velmo 2 state` on a one-device host, the console only prints the generic usage text. That hides the real problem, which is a wrong number and not wrong syntax. The reply should name the missing device and say how many Velmos the host has, with singular and plural worded correctly. A malformed number should still get the usage text. Per-device `help` should be reachable and should list commands such as loopback. The USB host tests should pin all of this down.

The test fixtures across the suite each build and tear down their own temporary `HV_ROOT` in slightly different ways. They should share one way of doing it.

Today the `HostOnUsb` fixture builds its own machine root in the constructor. It names a directory under `temp_directory_path()` after the process id, creates it, exports it as `HV_ROOT` and calls `resetHvRootForTests()`. The destructor removes the directory after resetting the host. The program test, the registry test and `HostFixture` each do the same job with `mkdtemp` and their own cleanup. Each copy differs a little: one is keyed by pid, the others use mkdtemp patterns, and one cleans up in TearDown while another does it in the destructor. I want a single `hv::test::TempRoot` in the hvtest support headers that owns the directory and the `HV_ROOT` setup. Each fixture then holds one as a member, named after its suite, for example "hvwdf-usbhost".

The order of members matters here. `root` is declared before `host`, so the TempRoot is built before the constructor body runs and outlives the host. In `HostOnUsb` the constructor then only has to reset `seen`. I keep the explicit `host.reset()` in the destructor so the host is gone before anything else is torn down. The existing `unsetenv("HV_ROOT")` and the second `resetHvRootForTests()` also stay for now; whether TempRoot makes them redundant needs a look once it exists. With the hand-made path gone, `<filesystem>` is no longer needed in the USB test. In `HvhostProgram` the `root_` string is taken from the temp root's `path()`, and it must be declared after the TempRoot so it is initialised from a live object. While I'm touching these files, the namespaces move under `hv::` to match the rest of the project.

The behaviour change is in the per-device console. A valid command with an out-of-range number should say "no device 2 (this host has 1 Velmo)". With three devices it should say "no device 4 (this host has 3 Velmos)", so the plural depends on the count. A non-numeric number like "one" is a syntax error, not a missing device, and must still produce the usage text. So the ctl handler has to parse the number first and only then check the range. That check lives in the wdfhost ctl or USB bus code, which needs its own edit; the test file only states the expected outcome.

I also want `velmo 1 help` to succeed and mention "loopback". That confirms the help subcommand goes through to the device console rather than being caught as a usage error.

The tests should pin down the following. In the single-device test, the missing-device message for 2, usage for "one", and help containing "loopback". In the several-devices test, the plural message for device 4. The existing checks stay as they are: the `ppm lots` explanation, the DFU-mode "no device" reply, and the `UsbBusOptions` cases. The rest of the edits are line-wrapping to a narrower formatter width with no change in meaning.

One edge case is a count of zero. A bare `state` with no run-time device already answers "no device", and I keep that. Whether `velmo 1` on an empty host should also say "this host has 0 Velmos" is something to decide in the handler rather than assert here. Negative and zero numbers should probably take the range path once they parse. I'll check how the handler treats them.